The Win32 peers manage fonts, brushes, bitmaps and device contexts by hand, pairing each create with an explicit DeleteObject or ReleaseDC. This is easy to get wrong, and an early exit or exception leaks GDI handles. I want GDI resources in the windows and drawing code to be released automatically and consistently.

Right now ControlWindow holds a raw HFONT font_ and HBRUSH brush_, and FormWindow holds a raw HFONT font_. Their destructors call DeleteObject on these members. On a font change, the code keeps the old handle, creates a new one, sends WM_SETFONT, and then deletes the old one. Paint and erase handlers create a solid brush, fill with it and delete it. The text-drawing service carries its own private unique_ptr deleters and a Selection class, so the same idea already lives in two forms. I'll pull these into one shared header of scoped handle types and make the header's members ScopedGdiObj so ownership cleans itself up. That lets me drop the manual deletes from both destructors.

The font swap has an ordering rule. The new font must be sent to the window before the old one is freed, because the window may still be using the old font. So I build the new font in a local, send WM_SETFONT, and only then move it into font_. Moving it in releases the old font at exactly that point.

In the label auto-size path, the DC is now acquired and the font selected only when the text is non-empty. For empty text the DC is never fetched, and the extent stays {0, font height}, as before.

Tests should check that these behaviours still hold: a label's auto-size, a font change on both forms and controls, and background fills.